The game's text is Slovak, but Qt's built-in dialogs (file pickers, message box buttons and so on) appear in whatever language the desktop uses. This gives a mixed-language interface. Those dialogs should show Slovak regardless of the system locale, so the whole game reads consistently.

PrepareApplication currently sets Qt::AA_DontUseNativeDialogs so that Qt's own dialogs are used everywhere and tests can drive them, then installs font substitutes. Nothing loads a Qt translation, so the strings inside those dialogs fall back to Qt's defaults instead of matching the game. Because the dialogs are always Qt's own, not the platform's, a single Qt translation should cover all of them. My plan is to load qtbase_sk from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to qApp and install it. That avoids depending on the system locale. I prefer this to changing QLocale's default, because changing the locale alone does not translate Qt's strings.

On the edge cases: if the translation file is missing from the Qt install, load fails. In that case I delete the translator and carry on, so dialogs fall back to Qt's untranslated text instead of breaking startup. The translator uses qApp as its parent, so the QApplication must already exist when PrepareApplication runs. I still need to confirm that at the call site. A test should check that a standard button, such as Cancel, comes out in Slovak when qtbase_sk is available.